The library's drawing layer is going to batch quads and hold them back instead of sending them to GL at once. Tests and engine code that call GL directly must then still see that drawing first. Pixel reads and direct drawing in this text test have to happen after the library's pending drawing has reached GL, or the checks read stale or wrongly ordered pixels.

In this text test, Pixel calls glReadBuffer and glReadPixels on the back buffer right away. EachPieceDrawsInItsColourInsideItsBox sets the viewport and projection with raw GL calls before it draws. That is only correct while every library drawing call reaches GL at once. The drawing layer is becoming the library's only caller of GL and will batch quads. Anything the library has queued can then arrive after a read or after a direct state change, so pixels are read before the text is drawn, or the projection changes under quads that are still pending. I call GlBeforeOtherGl at the top of Pixel and at the start of the test, the same flush the other tests and engine sites use before touching GL themselves.

I flush in the helpers rather than at each assertion, so every caller of Pixel is covered. The test itself should still show each piece drawn in its colour inside its box. That now pins down that the flush puts batched text on the back buffer before it is read.